The database tool dialog is still an empty shell. Every entry point (filter, field filter, search, search-and-filter, sort, set/change value, document, memo, image, blob and the two field pickers) opens a blank tab and does nothing. The window has no title, shows the tab strip even when only one tab applies, and is sized for the largest hidden page, so simple prompts open oversized. The tabs need their real controls and behaviour. The window should fit only what is shown, the viewer tabs should be resizable, and the focus should start in the first control.

Right now the TdbTool constructor creates the QTabWidget, adds every page through addPage as an empty widget, and stops there. showTab hides every tab except the requested one and an optional second one, makes the requested tab current, clears Resu and Ok, and runs the dialog. Each public entry point, from Filter to selFields, calls showTab with its page and returns false (Search returns nothing), or for the two field pickers returns whether the dialog was accepted. Nothing is read from or written to the dataset, so the whole tool looks wired up but does nothing.

The contents have to come first. I will give the constructor one builder per group of tabs: search, filter, value, document, memo, image and the choice tabs. The stub bodies leave this part of the file. The real Filter, Search, Sort, setValue, Dok, Memo, Image, Blob, selField and selFields implementations will sit next to the controls they drive, probably in other source files. That split needs a check so that each declaration in the header still has exactly one definition and none is defined twice.

Sizing is the real problem in showTab. QTabWidget's size hint covers all its pages, hidden tabs included, so once the pages have content a one-line sort prompt opens as big as the image viewer. Calling setTabVisible only hides the tab button. I could create a fresh dialog for each call, but the global dbTool instance and its shared page set argue against that. Instead I set each page's size policy to Preferred when it is shown and Ignored otherwise, so hidden pages drop out of the hint. Before measuring I clear any earlier fixed or minimum size, call updateGeometry, and invalidate and activate the layout, because a previous setFixedSize would otherwise stick. When only one tab is shown (besides is null) the tab bar is pointless, so I hide it. The margins go to 6 on every side so small prompts stay compact.

Some pages show content of open-ended size: document, memo, image, blob and the two field selectors. I collect those in a set, m_sizeable, right after the builders run. For these tabs I enable the size grip, set the minimum to minimumSizeHint, and resize to the hint expanded to at least 560 by 420. Every other tab gets setFixedSize on its hint, so the user cannot stretch a plain prompt. In SearchFilter only the first tab decides whether the window is resizable, so a resizable companion tab does not make the window resizable. That matches how the pages are used.

For the title I set AppTitle() in the constructor and again on each showTab, in case the title changes while the program runs; that needs the messages header. For focus I walk the tab's children and give focus to the first enabled, not hidden widget that accepts tab focus. findChildren returns children in creation order, not tab order, so the builders need to create the controls in the order a user expects. isHidden is the right check here rather than isVisible, because the dialog is not on screen yet when this runs.

A test should open a fixed tab such as sort after a sizeable one such as memo. It should check that the window shrinks to a fixed size, that the size grip is off, and that the tab bar is hidden. Opening memo should give a resizable window of at least 560 by 420. SearchFilter should show the tab bar with exactly two tabs. The focused widget should be the first focusable control of the current tab, and the window title should equal AppTitle().